Scanning quoted names costs one scanner match per character today, so a long quoted name is slow to read in every program that shares the lexer. Most quoted names hold no escaped backslash and do not cross a line, and those should be read whole in one step. The tokens and fragments must not change. That includes empty names, names that end in an escaped backslash, and a quoted name followed by an opening parenthesis with no closing one. Names with escapes or newlines must still work at any length, in plain names and in targets.

Now `RULE_QUOTE_OPEN` enters the `QUOTED_NAME` condition. Then `RULE_QUOTE_BACKSLASHES` and `RULE_QUOTE_CHAR` feed each piece to `collect_quoted_piece`, which appends the match to the token text, until a close rule ends the name. The comment on `collect_quoted_piece` says it outright: a quoted name takes one match per character. A name with no doubled backslash and no newline needs none of that collecting, because the whole name can be one pattern match, and that match is already its own fragment.

So I want whole-name rules, plain and with arguments, whose action refuses a NUL and then enqueues the match as an ID with a name's blank. Each program that has its own action switch needs those cases: the token test helper, and the writer, which also needs quoted-target variants that go to `readable_hold_target` or `write_target`. The piecewise path stays for the rest. An opening rule that already sees an escaped backslash hands off to it, and a text rule takes runs of ordinary characters rather than one at a time. I prefer this to only widening the per-character rule, because the piecewise path would still cost an append for every name. The other programs' switches probably need the same renames and a look.

The edge cases are where the whole-name pattern and the close rules could disagree. Two backslashes and a space give an empty name. Then four backslashes give a name made of one escaped backslash. `\a\\\ b` must end the name after the escaped backslash. In `\a\(b` the argument form must not match without a closing parenthesis, so it gives ID, '(' and ID. The buffer-growth test should add an escaped name, taken piece by piece, at every length.